Every output the extractor writes takes the requested name or, if that name is taken, the first free "copy (N)" name. The search starts over for each file, so numbering within one run can go backwards or fill gaps. Within a run, each taken name should keep counting up from the last copy number it handed out. A new run should start counting from scratch.

Today writeXmlLooks, writeLookFile and writeAscCdl call CrLfTextFile::open with only the path. Each free-name search therefore starts at the bare name and probes upward from nothing. The same holds for the CSV, XMP, render-settings, QuickTime look and frameline outputs in the other files. If a lower copy name becomes free during a run, a later output of the same name probably lands below an earlier one. That breaks the order a user reads the names in. The open overload that takes a foundation::CopyNumbers lets the search go on from a remembered number per asked-for name. So I keep one mCopyNumbers member and clear it in run(), next to mOutputFailures. That is better than a static or per-file table: a static would leak across runs, and a per-file table would not see the other outputs of the run.

In this file the change is only to pass mCopyNumbers in the three open calls. The names stay as they are: safeLookComponent for the XML look, and lookFileComponent for .klk and .asc.cdl. The early returns stay too, for a null core and for the empty-buffer check before writeLookFile opens. The failure counting and logging stay unchanged. Every other open site in the extractor has to pass the same member, writeTextFile included, or the numbering splits. A test should write the same look name twice in a run and check that the second file gets the next copy number. It should then rerun and check that numbering restarts from the filesystem state.